When a module is refused because an entry sits in a sticky directory that other users may write, the message blames the directory: "a directory that other users may write". The sticky directory is not what failed. The entry that belongs to another user is. The message should name that entry's path and say whether it is a directory, a link or a file of another user in a sticky directory, so the real culprit is easy to find.

Today `entry_trusted` first refuses when d belongs to another user. It then refuses with "a directory that other users may write", truncated to the directory's `dlen` bytes, whenever `others_write` holds and the exemption does not apply. The exemption is that d is sticky and e is `mine`. That one branch covers two different failures. In a non-sticky writable directory the directory really is the problem. In a sticky one, writable by others is fine by design, and only e's owner is wrong. Reporting the directory there sends people looking at the wrong thing.

I keep the single condition and split inside it. Without `S_ISVTX`, the message and `dlen` stay as they are. With it, I call `refuse` with `strlen(path)` so the full entry is named, and I pick the noun from e's mode: `S_ISDIR`, then `S_ISLNK`, else file. The link case only works if e comes from an lstat-style call, which I still need to confirm in the callers. I update the comment above the function to say which failure is reported.

The module_owners test should pin the exact path and reason after "fatvol.kmod: not loaded:". For the a case that is "a/lib/velkor: a directory of another user in a sticky directory". For the b case the message should name the link fatvol.kmod rather than the directory that holds it.